The rebuild-swap source still uses an older layout. Function definitions put the opening brace on its own line, and one error message is wrapped awkwardly. The other sources have been brought to the project's current formatting, with attached braces and a wider line limit. This file should match them so that diffs stay clean and the style is consistent. Behaviour must not change.

In this file, workFolder and finish each open their body with a brace on a separate line. The IoError message in finish, the one saying "Der Ordner … kann nicht entfernt werden", is split so that the concatenation breaks after the text "kann nicht entfernt werden: ". The neighbouring sources are being reformatted in the same sweep: the table code and the memo file move to attached braces, and the insert journal and the memo file re-wrap long string concatenations. This file is simply the next one to follow the same formatter rules. Rewriting by hand risks drift, so I apply the formatter's result and check that only whitespace and line breaks move.

The one place to read carefully is the error message. The pieces and their order must stay exactly as they are: "Der Ordner ", the quoted work folder path, " kann nicht entfernt werden: ", and then systemErrorText(ec.value()). Only where the line breaks may move. No test should need to change. Existing tests of finish and pending should pass unchanged, and a byte-for-byte comparison of that message would confirm nothing shifted.